Screen-reader users get nothing useful from the installer's status line. It always reports its name as "Status", and when the text changes during a long network step, nothing is announced. The current message should be what assistive tools read, and each change should be announced. Separately, the dialog should no longer work out its own working directory from the executable's location. It should always use the directory its caller gives it, and on close it should clean up that whole directory rather than only selected files, so no leftovers remain.

Today `StatusLine` sets a fixed accessible name of "Status" on its label. Both `BuildFromTemplate` and `SetStatusLine` change the text by reaching into `status_.label().setText(...)`. That means the accessible name never tracks the message. A screen reader focused on or watching the label hears "Status" and is never told that the text moved from one step to the next. `SetStatusLine` is called while the thread is busy with network work, so these updates matter most exactly when the user can't easily check the screen.

I want one place that sets the text. A `SetText` method on `StatusLine` updates both the label text and its accessible name. Setting the accessible name to the current message makes Qt send a NameChanged event, which is what screen readers react to. The role hint "Status" moves to the accessible description, so the widget's purpose stays discoverable. I could have emitted a custom QAccessibleEvent by hand after each `setText`. But routing through `setAccessibleName` gets the notification for free and keeps the name and text from drifting apart. Both callers switch to `SetText`. The explicit `repaint()` in `SetStatusLine` stays, because the network work still blocks the event loop.

The second part concerns the app directory. The constructor takes `std::optional<std::string>` and falls back to `DirectoryOf(ExecutablePath())`. `done` then calls `DeleteWorkingFiles` on that directory. With a fallback to the executable's folder, only selected files can be deleted, since the folder isn't ours to remove. I'm making the parameter a plain `std::string` that the caller must always supply, presumably a dedicated run directory. Cleanup then removes that whole directory through `RemoveWorkingDirectory` from the new run-directory header. Every construction site of `InstallerDialog` needs a look so it passes the directory explicitly, and the header declaration has to match. I also need to confirm nothing else relies on the executable-directory fallback. The `workingFilesDeleted_` guard still makes sure removal runs only once, even if `done` is reached twice.

For tests, I'd check three things. After `SetStatusLine`, the label's accessible name equals the new text and the description stays "Status". A NameChanged event fires on each change, which can be checked with an accessibility update handler. Closing the dialog removes the supplied directory exactly once and never touches the executable's folder.